Loudness measurement opens one reader per thread whenever the chain can be rendered in parts, even when the signal being measured is too short to fill that many parts. A short recording or a short edited output on a machine with many threads ends up opening files and building chains that never do any work. When measuring an edit, the split is also sized from the recording instead of from the edit's output length. The number of renderers should follow the number of parts the measured signal actually has, capped by the thread count.

Right now `Renderers` decides how many readers to open before it knows anything about the audio. It uses `std::max (1, threads)` when `loudnessPartsReach` returns a value and 1 otherwise, and opens that many. Only afterwards does it read channels, sample rate and `lengthInSamples` from the first reader. Nothing ties the count to how much signal will be measured. A few seconds of audio with sixteen threads still opens sixteen readers, each with its own chain. `LevelsInParts::measure` then cuts the signal into parts of a fixed number of analyser blocks, so most of those renderers never receive a part.

There is a second mismatch. `measureRenderedLoudness` measures the edited output, whose length is `plan.outputLength`. That length is passed straight to `LevelsInParts::measure`, while `Renderers` only knows the recording's length. Any sizing I base on length inside `Renderers` has to use the length that is actually measured. So the constructor will take a `signalLength`, with -1 meaning "use the recording's length". The processed-levels path passes -1, and the rendered path passes the clamped `plan.outputLength`. The accessor `recordingLength()` becomes `signalLength()`, and both call sites pass it to `measure`. That way the count and the measurement cannot disagree. I still keep `sourceLength` as a member next to the new `length`.

The count can only be known after one reader is open, because the rate comes from it. So I start with `wanted = 1` and, on the first pass of the loop, take the channels, rate and lengths from that reader. From them I work out one part's frames the way the analyser does: the block size is the rounded `rate * vellora::LevelAnalyzer::blockSeconds`, never less than 1, times `LevelsInParts::defaultPartBlocks`. Then I raise `wanted` to the number of parts, rounded up and clamped between 1 and `max(1, threads)`, but only when the reach has a value. The loop bound is re-read on each iteration, so growing it during the first pass works. An alternative is to open a throwaway reader first just to read its format. That opens a file for nothing, so reusing renderer 0 is better. The old block that read the format from `renderers.front()` after the loop goes away, because the same values are now set in that first pass.

Edge cases. A zero-length signal gives zero parts, and the clamp lifts that to 1. A rate of 0 would round to a block size of 0, which the `max` with 1 keeps from breaking the division. A negative `plan.outputLength` is already clamped to 0 by the caller. When the reach is empty the chain stays with one renderer, as before. I still need to check how the loop handles a first reader that fails to open. The format block only runs once renderer 0 exists, and `isEmpty()` remains the guard for that case. My sizing has to match how `LevelsInParts` really cuts. If `cuts()` or `measure` sizes parts differently, renderers would again be left idle or parts would queue up, so that deserves a look.

I'll also reword the comment in `loudnessPartsReach`. A stage that keeps state is rendered in order until the chain can say how far back each stage must start. That reach then goes into the function, and `Renderers::stretch` reads it through before every jump.

For tests, the parts tests should still get the analyser's blocks exactly, whatever the number of renderers. That includes cuts whose parts are only a couple of blocks long, so a very short signal now runs on fewer renderers than threads. The input durations in those tests probably need a second look so that they still span more parts than threads, or deliberately fewer. A test should also check that an edit shorter than the recording is measured over its output length and gives the same levels as a single in-order pass.